Several test files have lines that run well past the project's line-length limit. Most come from long `screens::GameForm<screens::...>()` expressions, including in the ship combat screen tests. Examples are the `screen()` accessor written on one line, the popup table entry for the picture popup, the travel label lookup, and a long `EXPECT_EQ` on the escape caption. These lines are hard to read and review, and they stand out against the formatter's output. The wanted outcome is for these tests to be wrapped to the usual width, with no change to what any test checks or does.

In the ship combat test fixture, several statements are too long for one line. The `screen()` helper returns `screens::GameForm<screens::ShipCombatScreen>()` inside a one-line body. The `popups` vector has an entry that names `screens::GameForm<screens::PicturePopup>()` twice. In the compatibility-mode test, `travelLabel` is bound to a long `Get<Label>("CompatibilityLabel1")` chain. The force-boarding test compares the picture popup's topic caption to "You escape!" in a single long `EXPECT_EQ`. The cause is that the fully qualified `GameForm<...>` accessor is long, and these calls were never wrapped. The same thing happens in the faction selection, sensors, flight window, travel screen, port screens and combat transcript tests, so all of them get the same treatment.

I could bring in a local alias or a shorter helper to cut down the repeated `screens::GameForm<...>` text. But that changes how the tests are written and adds names for a reviewer to check. Wrapping the lines the way the formatter would keeps every expression exactly as it is, so the review is only about whitespace. I break after the function body's opening brace, after `=`, and between arguments. I align continuation lines under the open parenthesis or brace, or indent them by four after `=`, which matches the style of the rest of the file.

The only risk is changing behaviour by accident. A brace-initialised `Open` entry has to keep its three fields in the same order. The string literals, the `ContinueLabel` answer and the `<<` message parts must stay as they are. No test logic changes. The existing tests should pass without any edits, and running the formatter over these files afterward should change nothing further.